Case-insensitive sorting of 1-byte text orders "_" after the letters. That puts "a_" before "_a", which breaks the expected 1-byte collation. In that collation only A–Z fold to lower case, so "_" (0x5F) sorts before "a". Wider text should keep its current folding order.

Right now `sort_compare` runs every unit through `fold` when `c->fold_case` is set, whatever the width. The old test comment says this folds to upper case, so "a" becomes 0x41 and sorts below "_" at 0x5F. That gives "a_" as the sorted result for 1-byte text. The 1-byte order is meant to fold only A–Z, and to lower case, so "_" should land between the upper-case and lower-case letters. Because `Unit` is a template parameter, I can branch with `if constexpr (Unit == 1)`. That branch adds 32 to ASCII capitals and leaves wider units on `fold`.

For the range check I use the unsigned trick `ca - 'A' < 26`. Values below 'A' wrap around to large numbers, so only 'A' through 'Z' are shifted and bytes above 0x7F are untouched. I keep the wider path unchanged rather than changing `fold` itself, because its upper-case order for wider text, which puts "_" after the letters, is still wanted. The existing test should now expect `sorted("a_")` to give "_a", while "a_€" keeps "a_€" as its expected order.